When the socket data-pipe backend is pointed at a folder rather than at one socket file, it has no way to pick the right device. In setups with several scanners, such as a folder holding one socket per device named by USB port path, a run pinned to one device should reach that device's socket. An unpinned run should reach the socket of whichever scanner is in data-pipe mode. This matters so that pinned runs never talk to another scanner, the same as the USB pipe backend.

Today SocketPipe stores the configured path in path_ and Connect() uses it as the socket address directly. If that path is a directory, connect simply fails, so a folder of per-device sockets is useless. I'll keep the configured value in a const configured_, and have path_ hold only the address tried last. Connect() then works out path_ afresh each time, so a device that changes mode or gets re-plugged is picked up on reconnect.

The resolution follows the other backends. If the configured path can't be stat'ed or isn't a directory, it is used as is, so single-socket setups behave as before. For a directory, I take PinnedUsbPath(), which already maps a pinned tty to its USB port path. If there is no pin, I walk ListUsbDevices() for a path containing "vid_5a7e&pid_4e12", the data-pipe product, and use its portPath. This follows the USB pipe backend, which also takes only the pinned port path. Because ListUsbDevices filters only when PinnedUsbPath() is non-empty, the unpinned branch also runs, over all devices, in a run pinned to a tty that is not on USB.

One edge case: if nothing matches, the target becomes "configured_/", which fails to connect. connectError_ should then report why. That is acceptable, since no device is present. The existing sun_path length check still guards long names. A test should cover three cases: a directory with a socket per port path picks the pinned one, an unpinned run picks the one in data-pipe mode, and a plain file path is unchanged.